The unified order works only for NATIVE orders. It is judged by its payment link, and the request never carries openid or scene_info. So a JSAPI or MWEB order can never come out as done, because those replies carry a prepay_id and no code_url. The tool should be able to place and judge those orders too, while NATIVE keeps behaving as it does today.

Today the unified order operation is judged by JudgeFirstReplyField, which wants its first reply field, code_url, to be present. Only a NATIVE order gets a payment link. A JSAPI or MWEB reply holds a prepay_id instead, so an accepted order of those types still ends as kNoResult. I will give the operation its own judge. It first defers to JudgeAccepted. Then it looks at trade_type in outcome.request: if the type is missing or is "NATIVE", it needs code_url, and for any other type it needs prepay_id. Treating a missing type as NATIVE keeps the old behaviour.

Other places need matching changes. The reply fields should list prepay_id and mweb_url. Optional openid and scene_info request fields should be left out when empty, so a NATIVE request stays byte-identical. The trade type and those values should be passed through the ops settings. TakeOrder should only encode a QR code when there is a code_url. Tests should check that NATIVE without code_url is still kNoResult, that JSAPI with a prepay_id is kDone, and that a rejected reply still fails.